When I save a received SysEx dump, the save dialog gives only a single kind of file, the raw .syx. I want to choose a Standard MIDI File (.mid) as well, so the dump can be played back from a sequencer at a pace the device accepts. The dialog should list the choices and give the file name the matching extension.

Today CSaveDialog::Execute asks only for a location, under the remembered preference key, and takes creator and type codes that the caller may set. It has no way to offer a list of file types. The receive window is moving to a writer that produces either raw bytes or a MIDI file depending on the name's extension, so the dialog has to let the user pick the type and keep the name in step with it. I will keep the types in the dialog as an ordered list of description and extension pairs, filled by the caller before Execute. The first type added is the one selected at first. That keeps the dialog generic rather than tying it to SysEx.

The extension is stored with its leading dot. Choosing a type changes the name's extension, and a name typed without an extension gets the extension of the chosen type. I still need to check how the platform dialog handles names that already end in another extension, and what happens when a caller adds no types at all. Probably it should behave as it does now. Tests should cover the default choice, switching the type, and a bare name getting an extension.